When a document switches encoding partway through with an `Option,Charset:` line, the language server converts the whole file with one charset. That mangles the text on one side of the switch. Each line should be converted in the charset in effect for it, both when reading and when writing. Line endings must survive unchanged.

Today the charset handling treats a document as a single encoding. `DeclaredCharset` pulls out the name from an `Option,Charset:` line, and the conversion then presumably applies that one charset everywhere. A file that begins in Shift_JIS and switches to UTF-8 partway through therefore round-trips wrongly on one side of the switch. I want conversion driven by a list of runs, each a starting line index plus a charset name. Every line is encoded or decoded with the charset of the run covering it.

Splitting by line means line breaks have to be recognised exactly. A lone CR, CRLF and a lone LF each count as one break, and they are copied through untouched. A run starting at line 2 leaves the declaration line, line 1, in the earlier charset, so the switch takes effect on the following line. Empty input must give empty output. The callers that now convert with one charset will need to build these runs, probably by scanning for the declaration lines, and that still needs a look. The test should pin down a mixed Shift_JIS/UTF-8 text with all three break styles, a byte-exact encode, a lossless decode, and the empty case.